Multi-line FTP replies are read wrong. A refusal spread over several lines, such as a 421 banner with "Too many connections", a locked-account 530, or pure-ftpd's 451 when its disk fills, reaches the caller as its last line only, and continuation lines without a code are dropped. Worse, a STOR that got a 150 and then a multi-line refusal is reported as refused outright, so the caller thinks no partial file exists on the server. The server's reply to the last command should be reported whole, with every line, and a partial upload should be recognised whatever the refusal's shape.

Today every reply line goes through `keepReply`, which keeps a line only if it starts with a digit. `Replies::take` decides finality with `isFinal`: three digits followed by a blank or nothing. `last` holds the most recent kept line, and `perform` builds `result.reply` and `result.replyCode` from it. So a reply like "421-Too many connections…\n  Try again in a minute.\n\n421 Bye." reaches the caller as "421 Bye." alone, and its indented middle line never enters `all`. `result.reply` is also whatever line came last, even when the last command was never answered.

The STOR bookkeeping has a real bug. When a refusal answers a STOR, `take` keeps `storeBegan` only if `all.back()` starts with '1'. For a single-line refusal right after a "150", that check looks at the preliminary reply as intended. For "451-Error during write…\n451-Transfer aborted\n451 …", though, `all.back()` is the "451-" continuation line, so a server that took part of the file is reported as having refused outright. It also only looks at `command == "STOR"`, while `watchExchange` sets `storeBegan` for APPE too.

The cause is the same everywhere: the code reasons about lines when it should reason about replies. I'd rather not patch `isFinal` further. Instead I'll read replies whole, with a reader that gathers continuation lines, with or without the code, until the final line. A reply then carries its code, its full text (lines joined), and whether it is preliminary or a refusal. That belongs in its own header, since the listing code's `Recortado` and the session's public `replies()` both need the type. `Replies` then tracks `answer` as an optional final reply that is cleared when a command goes out, plus a `preliminary` flag set by any 1xx. "Began" becomes simply: a refusal with no preliminary reply before it means no file was opened. Everything else counts as begun, however many lines the refusal has. A `storing()` check covers STOR and APPE alike.

The socket-close path needs the same reader, not a fresh one. libcurl may have passed the first lines of a reply to the header callback before closing, and the remainder read off the socket in `closeSocket` has to finish that same reply. So I'll feed the shared reader and loop while no `answer` has come and a command was sent, keeping the existing `LastWordsWait` deadline. `endedByServer` reads a fresh buffer, so a local reader is fine there, and its refusal text becomes the whole reply. `failureOf` no longer needs a reply code argument: a refusal `answer` means Refused. Because `answer` belongs to the last command only, an answered EPSV refusal followed by an unanswered PASV still comes out as a time-out, not a refusal. `exists` checks `code == 213` on whole replies. `Recortado` takes replies and searches each one's text, and the header comments for `Result::reply` and `replies()` have to describe whole replies, empty when none came.

Edge cases: a blank line inside a reply, continuation lines that repeat the code and ones that don't, a 1xx followed by a multi-line refusal, a reply split between the header callback and the close path, and a connection closed with no answer at all, where `result.reply` must stay empty.

Tests should pin down that a multi-line refusal at the banner, at PASS and to MKD is reported as Refused with its full text, compared through a test-server helper that joins the lines with CR LF the way a client reads them. For STOR, a multi-line 451 or 452 arriving after part of the file must leave `storeBegan` set, and a 426 with continuation lines must be reported as the server's answer.